Writing a file's new content while keeping the old file's permissions and owner is done privately in the atomic-write code. It writes everything, retrying interrupted writes, restores mode bits the umask took away, and hands the file back to its old owner, tolerating a refusal. The new writes that go through an open folder need exactly the same behaviour. Without one shared version, the two paths will drift and a repaired sheet or backup could end up with different permissions or owner depending on which path wrote it. Both paths should keep attributes identically.

Today `WriteContent` checks the temporary's descriptor and then runs the local `WriteAll` loop, which retries on EINTR, drops the written prefix and fails on any other error. If the planned mode shares bits with `CurrentUmask()`, it calls `fchmod` with `ModeOf(plan)`. If `plan.Kept.Owner` names a uid or gid other than the effective ones, it calls `fchown`, and an EPERM from that still counts as written. Any failure throws `CannotCreateMessage(plan.ShownPath, errno)`. The file also has `AttributesOf`, which turns a `stat` into `KeptAttributes`.

The writes beneath an open folder and the batch staging need the same write-then-keep step on a descriptor they opened themselves. Copying these lines would give two versions of the umask and EPERM rules that could drift apart. So I'm moving the step into a shared posix helper that takes a descriptor, the content and the `KeptAttributes`, and returns whether it succeeded. `WriteContent` keeps its descriptor check and its throw and becomes a single call. The helper has to leave errno as the failing call set it, because the error message here reads errno after the call returns. `CurrentUmask` and `AttributesOf` go to the shared place too. I still need to check where `AttributesOf` is called and fix those includes. `CurrentUmask` briefly sets the umask to 0 to read it, which is no worse than before.

Tests should check four things. The kept mode is restored when the umask would strip bits. A different owner is applied, and when that is refused with EPERM the write still succeeds. Writes interrupted by EINTR still produce the whole content. A real write failure still reports the cannot-create message for the shown path. Both the path-based writes and the folder-based writes should pass these same checks.